In the translated preview window, the tool bar buttons end up with the wrong captions and hints. Each button is named after its action, so a key matching the button's name overrides the text the action already got from its own translation. The buttons should show their actions' translated texts. Without that, the first row also risks pushing Save and Exit behind the tool bar's extension.

Right now, walk visits every child except windows that are not menus. For anything isComponent accepts (a non-empty name that does not start with "qt_"), it calls translateHint and translateCaption using the object's name under the prefix. A QToolButton that a tool bar makes for an action is named after that action, for example tbactnFile_Print. It gets looked up by that name as if it were a standalone component. Whatever that lookup finds overwrites the caption and hint the button takes from its default action, and the action is already translated by its own name. The fix is to skip caption and hint translation for a QToolButton that has a defaultAction. translatePages should still run for it, and plain tool buttons with no action should still be translated as before.

A test should load only action keys, such as frvpv.actnFile_Print and its hint, open the preview, and check that the buttons show the action texts. For tbactnFile_Open, "meg&Nyitás" should come through as "megNyitás", because a tool button drops the mnemonic mark. The same test should check that tbactnFile_Save and tbactnFile_Exit stay visible.